At start-up, if the log cannot be opened (for example, its folder cannot be created), the program reports that and then skips server detection entirely, so the Firebird service is never found. A broken log should not stop the updater from working. The server should still be detected. A detection failure should still be shown to the user with its advice. Entries that could not be written at the time should reach the log file once its folder can be made.

Today the start-up test for an unopenable log expects an empty ServiceName. The detection step is skipped as soon as the log fails: the user sees the "cannot create folder" box and nothing else. The log is only a record. Treating its failure as fatal to detection throws away a valid server image path, here fbsrvmrlx.exe under the bin folder, for no reason.

So I want detection to run regardless of the log. The existing test is renamed and now expects ServiceName "BrenvikFireXBirdServer" with still exactly one box. That means a successful detection adds no extra box and does not retry the log in a way the user sees. The harder case is a detection failure, with the image path pointing at firebird.exe, while the log is also broken. The user must get three boxes. First comes the log's failure. Second is the detection failure beginning "Тип сервера FB определить не удалось.\rВозможно". Third is the log's failure again, because that entry could not be written either. The third box must equal the first. I would rather show the log problem twice than lose the detection message or hide why it is missing from the file.

Entries that fail to be written should be kept rather than dropped. The test pins this down. After clearing the failing CreateFolder, it calls ui.log.SaveExceptionToLog("next") and expects the file to contain the detection entry's bytes. The log object therefore probably needs to hold pending entries and write them first on the next successful open. The start-up path needs a look to make sure detection is no longer gated on the log opening.